When the main thread hands a packet to a client whose up link is full, the packet is refused or lost instead of waiting its turn. A broadcast behaves the same way: one busy program can spoil the delivery for everyone. Packets from the main thread should wait until the link has room and then go out in order. If a packet has to be given up, that should be reported in the message log. Separately, a flood of log messages currently posts one main-thread task per line. That swamps the UI and slows everything else, so bursts should be coalesced.

Today LumoToClient always takes stateLock_, returns 1 if the server is not running, and otherwise calls server_.PutPacketTo. It does not care which thread it is on. From a worker thread that is acceptable. From the main thread, a full up link means the packet is probably refused outright. Any stall there would also freeze the UI. A broadcast goes through the same single call, so its delivery rides on the slowest program.

My fix is to tell the main-thread case apart by comparing std::this_thread::get_id() with mainThread_. Those calls go to a PacketHold that offers each packet through a put callback. The callback uses server_.PutPacket with a noRoom out-parameter, so it can tell Full, which is worth keeping, apart from Refused, which is not. Worker-thread calls stay exactly as they are.

I split a broadcast into one offer per program id, 0 through 253. That way only the copy for a full program waits, and the others go out at once. A broadcast therefore always reports success to the caller. A directed packet reports 1 only when the hold did not place or keep it. I considered blocking the main thread until room appears and rejected it: that is the stall this work is meant to avoid. An unbounded queue on the server side would hide the backpressure completely, so I rejected that too.

Retries come from two places. StatusTick runs RetryHeld on every tick as a fallback. PostUpLinkRoom is called when the up link frees space, and it posts a retry to the main thread. The ordering there is delicate. I set holding_ before the put, because room that opens up while a put is being refused must find the flag already set, or the wake-up is lost. Afterwards I recompute the flag from mainHold_.Empty(). roomPosted_.exchange(true) folds repeated room signals into one posted task, and that task clears the flag before it retries. Both flags are touched from two threads, so they need to be atomics; I should confirm that in the header. Drops go out through ReportDrops into LogMessage, which ends up back on the main thread.

For messages, LogMessage now appends to lines_ under linesLock_. It posts only when the queue was empty before, because a task already pending will take the new line along. OnMessageLines swaps the whole batch out, hands it to the view in a single call, and writes it to the log in one go, with a '\n' after each line. The text must still never be used as a format.

Beyond this file, the view needs AddMessageLines, and the message log needs a raw Write. I must check that the old WriteLine ended lines with '\n' and not some other terminator. The header needs mainThread_, mainHold_, holdPut_, holding_, roomPosted_ and the lines_ queue. The server side has to call PostUpLinkRoom when room appears. mainThread_ must be set before any packet can arrive.

Tests should pin down several things. A burst of lines should produce one post and keep its order in both the view and the log. A directed packet to a full up link, sent from the main thread, should be held and delivered after a room signal or a tick. A broadcast with one full program should deliver to the others immediately. A packet that is finally dropped should produce a log line. Repeated room signals should cause only a single pending retry.